Pages that run a long bus operation behind a wait dialog each hand-roll the same steps, and they disagree on the details. The basic configuration page's search keeps its own "dialog open" flag and a pending outcome so that its result message box does not open over the wait dialog. The output calibration page starts its worker itself because it handles a failed start in its own way. I want one shared way to run work behind a wait dialog that both pages can use. Results that reach the window's thread while the dialog is open should wait until it closes, and a page should be able to handle a failed start itself without a message being shown. Both behaviours should be covered by tests.

Right now runBehindWaitDialog does four things. It starts the work through startWorkerOrReport, which always reports a failed start and gives the kept flags back. It then shows the dialog, follows progress and joins the worker. The search page cannot use it because it needs to defer OnSearchComplete. It does that with searchDialogOpen_ and a std::optional<config::SearchOutcome> pendingOutcome_, and OnSearchComplete stashes the outcome whenever the flag is set. The output command page cannot use it either, because on a failed start it quietly sends the command on the window's thread instead of reporting.

I am adding a small holder, HeldWhileWaiting. It runs an action at once, or, while waiting, queues it in order. runBehindWaitDialog calls begin() after a successful start and end() after the join. I prefer this to a per-page pending value because it is not tied to one outcome type and keeps ordering for several posted actions. end() swaps the queue out before running it, because a held action may start another run that holds again. Clearing waiting_ first means actions queued by that next run are not lost or run early. The holder has to be optional, with a default of nullptr, so existing callers stay unchanged.

For the start failure, the parameter becomes std::optional<Message>, and kStartFailureHandledByCaller names nullopt. With nullopt I call worker.start directly and restore kept myself on failure, so the flags still come back and no dialog opens. On the search page, the non-enterprise branch still uses startWorkerOrReport without a dialog, and the enterprise branch goes through the helper. Disabling the search button moves into makeDialog so that it happens only once the start has succeeded. The worker's posted lambda always routes through searchResult_.run, which works in both branches because outside a dialog the holder runs the action immediately. OnSearchComplete loses its early return. The output page now only branches on started and on the cancel flag.

Edge cases I want to cover: the result is posted during exec() and must run with no modal widget active. A run() after end() must execute immediately. A failed start must never call makeDialog, must not run the work, and must restore kept to its prior value, in both the reporting and caller-handled modes.

The tests should pin all of this down. The first posts from the worker, through the holder, a lambda that records whether QApplication::activeModalWidget() is non-null, and sets done. The dialog closes on done, and the recorded result must be a single false with no messages. A following direct run() appends immediately. The second test uses Worker::failNextStartForTest and loops over both failure modes. It checks that started is false, no dialog was made, the work did not run, the kept flag is back to 7, and the message list is either empty or the search start-failure text.